The engine builds its user-facing messages by gluing English fragments together inline, all across the code. In the hash record reader, "the hash record at X is damaged: …" and "… cannot be read: …" are spelled out again at each failure point, and the same phrasings are repeated in the writer, the verifier and elsewhere. This makes wording hard to keep consistent and impossible to translate or review as a whole. The messages should come from one shared catalogue of engine texts with placeholders, and the wording users see should stay essentially the same.

Right now readHistory builds a local string, where, holding "the hash record at " plus the root path. Each failure other than a missing record or a parse failure then adds " is damaged: …" or " cannot be read: …" to it. These cases include a missing or unopenable root, an ascmhl folder that is a symbolic link, a bad chain file, a chain entry that names something outside the folder, a generation that is not a regular file, an I/O error while draining, and a C4 mismatch. parseGeneration builds the same "the hash record at … is damaged:" prefix by hand twice: once for a DTD entity with an external system or public id, and once for a reader error. The same sentence shapes turn up in the writer, where addGeneration builds "cannot be written" with its own copy of the symlink wording, and in damagedEntry in the generation text code. So one phrase lives in many places, and one edit to it means a hunt through the whole codebase.

The fix is to draw on the shared engine text catalogue, texts::filled with keyed templates, which the other modules are moving to at the same time. Here that means kRecordDamaged and kRecordUnreadable, each taking the root path and a reason, plus kRecordFolderLink for the symlink reason. The writer uses that same constant through kRecordUnwritten, so both sides say it the same way. I could keep where and only swap the suffix for a constant, but then the sentence would still be split in two, and a translator needs the whole sentence with placeholders. So the path goes in as a parameter and the template owns the layout.

In readHistory I add two small lambdas, unreadable and damaged, each wrapping fail with the right template. Every return then shrinks to just its reason. The ELOOP branch passes kRecordFolderLink as the reason. The ENOENT branch still returns plain "no hash record". It is not about a damaged or unreadable record, and callers probably test for it, so I leave it as it is. The parse failure still returns why unchanged, because parseGeneration has already built the full message. One type detail: kChainName probably isn't a std::string, so before concatenating I wrap it in std::string(kChainName), where before the where string carried the concatenation.

In parseGeneration I take the entity target out into a named local first. The nested ternary with toString().toStdString() was hard to read inside a long concatenation. After that the reason is "name, line N: the entity &x; refers to target, which cannot be resolved". The reader error case builds name, the optional ", entry N", the Qt error string and the line number, and passes that as the reason.

Edge cases. The errno reads must still happen right after the failing call. The lambdas take why by value or reference and call englishError(errno) at the call site, so the order doesn't change. The C4 mismatch check still comes before the parse failure, so a file that is not the one its chain lists is still reported as such even if its XML is also bad. The template has to keep "the hash record at {path} is damaged: {why}" with the same spacing. Otherwise tests and logs that match on the text will break quietly.

For tests I want to pin the exact strings for a few cases: the symlinked ascmhl folder on read, a chain-listed file whose C4 differs, a generation that isn't a regular file, an external entity declaration, and a malformed XML entry that shows ", entry N". I also want to confirm "no hash record" is unchanged. Comparing these against the write-side symlink message checks that both share one phrase.